Each place that lists recognised plates in dialog order and turns a group's stored text into UTF-8 does it its own way, and the helpers sit in the dialog shell although the command-line report and the renderer tool need them too. They should share one way.

Today compose_result_text walks plates_in_dialog_order, which yields PlateInList items. It skips any group_id outside 1..kMaxGroupId, then measures group.text with strnlen before calling plate_text_to_utf8. The command-line report finds the terminator with std::find instead, and the renderer tool passes group.text straight in. That is three ways to read the same fixed buffer, and the ordering and text helpers live in shell headers that non-shell code has to pull in. I want one helper that turns a GroupEntry into its text bytes, kept in a present layer next to the plate ordering.

The ordering then yields the same GroupRun type that interpret_plates walks through for_each_group_run, so all of them share one idea of a run. With the shared byte helper, the dialog code loses its strnlen and the cstring include. The group_id range check also goes from this loop. I still need to confirm that the ordering never yields a group_id of 0 or one above kMaxGroupId, since the groups index here is unchecked. The plate-order tests only need their include and the element type updated. A test should pin down that text filling the whole buffer with no terminator comes out whole and that a shorter one stops at the terminator.